The Options window offers only two downloading services, today's Google Maps service and the classic cbk servers, as two checkboxes. Users with their own key cannot choose the billed Map Tiles API. They need a third choice and a place to enter the key, which should appear only when that service is chosen and be masked as it is typed. The services are mutually exclusive, so picking one should clear the others, and clicking the chosen one again should keep it. The window's GUI test should cover this behaviour.

Today the service group holds two checkboxes, currentServiceCheckBox and classicServiceCheckBox. ChooseService enables the connections box only while the current protocol is chosen. I am adding the Map Tiles API as a third service, and with three options checkboxes are the wrong control. Radio buttons with one parent already act as a single choice, so I am replacing the checkboxes with radio buttons: currentServiceButton, classicServiceButton and mapTilesServiceButton. Below them go an API key label and an apiKeyEdit box. The key box must be hidden unless the Map Tiles service is chosen. The connections box stays tied to today's protocols.

The new controls make the form taller. The expected Options client height in this GUI test goes from 380 to 430, matching the form. OkClick now writes the key, and the header says the file is kept 0600 because it holds the proxy password and the key. That belongs with the options logic, not this test.

The test should pin down the behaviour a user sees. The current service starts checked and the key box is hidden. Clicking Map Tiles checks it, clears the current service, shows the key box and sets its echo mode to Password. A second click on Map Tiles leaves it checked, which radio buttons should do where a checkbox would toggle off. Clicking current again hides the key box and clears Map Tiles. I use real mouse clicks through QTest, not direct calls, so the path from the widget to ChooseService is exercised too. This needs the QRadioButton include.